At present the SOAP management listener serves any host that connects, even when no management password is set. In that state, a connection from anywhere other than this machine should be refused before anything is read from it. The refusals should be logged, but a remote host that keeps retrying must not flood the log.

Right now, once `Accept` hands the socket off by setting `master_->socket` to SOAP_INVALID_SOCKET, it goes straight to the `active_` versus `config_.sessions` check and then to `StartSession`. Nothing ever looks at who the peer is. Whether a password exists is a configuration fact that can change while the service runs. For that reason I'm adding a `std::function<bool()>` to `SoapSessionFactoryConfig` rather than a fixed bool, and it is asked for every accepted connection on the listener thread. If it is empty, every peer is served as before. This keeps the factory unaware of the config class; the owner can probably wire it up as `!HasPassword()`.

A new `AdmitPeer(fd)` runs before the session-count check, so refused peers never take up a slot. It uses `Network::IsLoopbackPeer`. On a refusal, `Accept` closes the fd itself. To keep the log quiet, `refusedPeers_` counts refusals and `refusalLoggedAt_` stores the time of the last report. Both are touched only from the accept thread, so they need no atomic. I log at most once every 60 seconds of `Now()`, include the count, and then reset it. Tests should check four things: a loopback peer is admitted while the predicate is true, a non-loopback peer is closed while it is true, the empty-function default is kept, and one log line is written per minute under repeated attempts.